Importing a deny list posted in an article, through the alert, asks too many questions. After confirming the import and answering whether to clear the old list, the user still has to go through a preview of the codes to be added. When the import would more than double the list, a further box asks again with the numbers. The import should instead go straight from the clear-the-old-list question to the final report, so it takes fewer steps.

Today the end-to-end deny-list test follows the whole chain. The user clicks the settled alert widget and answers the "경고" window. The "확인" window asks "기존의 차단 리스트 삭제후 추가하시겠습니까?" and is answered with alt+n. After that the test calls confirmImportPreview and then answerBox on a message saying block.size() ids will be added while the list currently holds 1, answered with alt+y. Only then does it wait for the report "중복을 제외한 총 %1개의 차단리스트가 추가되었습니다." The preview proposes every code in the block. With a one-entry list that always trips the "more than doubles" guard, so the user meets two extra dialogs on a normal import.

I want the importer to skip both the preview and the size confirmation and add the block directly once the clear question is answered. That part lives in the import code, which I still need to open and trim. I also need to check whether other tests or code paths rely on the preview or the doubling guard before removing them. In this test I drop those two steps and update the comment to describe ask, clear question, then report. The test should pin down that answering alt+n still leaves the existing entry and adds the whole block. It should also check that the report text shows exactly block.size() ids added, with no extra window in between. The later steps that check the list is kept across restarts stay as they are. confirmImportPreview may no longer be used here, so I should see whether it is still needed elsewhere.